Several failures in the SQLite-backed engine come back with the wrong error number, or with no suite number at all. A locked table hit during CREATE, DROP or ALTER is reported as if it were a data conflict. Renaming a field onto a name the table already has fails with a raw native error. There is no way to report overflow, type mismatch, missing file or an undefined object with the numbers callers already test for. Each of these failures should carry the number and message the suite's code expects, so existing error handlers keep working against this engine.

The error header currently knows only the 3xxx database numbers plus a few server ones. erroDoSQLite maps a native failure from its extended code, its message and the file path alone. That means a SQLITE_BUSY reads the same whether it came from a schema change or from an UPDATE. For a schema change the right number is 3211, the "could not lock table" message. For data commands the locked-row meaning applies. There is also no helper that builds an ErroBanco from a number. Call sites such as renomearCampo write out ErroBanco(n, descricaoErro(n, arg)) by hand.

I will give erroDoSQLite an optional sql parameter. MotorSQLite::falhar already has the statement, so it can pass it on. The mapping rules can then carry an optional command pattern, kEstrutura, so some rules match only schema statements. One example is 3376 for "no such table" on DROP TABLE. This is better than catching errors in each engine method, because every caller of executar gets the right number without extra code. The parameter defaults to empty, so existing callers compile unchanged and fall through to the plain rules.

I am also adding constants for the numbers the engine now needs: 6, 13, 53, 91, 3000, 3191, 3262, 3284 and 3371. Each except 3000 gets a text in kTextos. I am renaming BloqueadoNoMomento to RegistroBloqueado, because 3218 really means a locked record and 3262 now needs the table-lock name. The Postgres test that refers to the old name has to change with it. Any other users of BloqueadoNoMomento still need a look. I will add erroNumerado(numero, argumento) so callers can throw with the number and its description in one step.

Tests should pin down a few things. A BUSY or LOCKED failure on CREATE, DROP or ALTER must become 3211, while the same failure on a data command keeps its old number. DROP TABLE on a missing table must give 3376 with the table name filled in. renomearCampo onto an existing column must give 3191, and renaming only the case of the same column must still be allowed. erroNumerado must fill %1 in the description. The timed-out server query must still map to 3218.